The project-level forms and commands (open, save-as, copy projects, default folder, recent files, intro and coolers entry) reach the program shell in a loose way. They look widgets up by object name, read the toolbar height through free helpers, and call into the main window and the menu form through the global Forms() registry. This means project code depends on application windows. A dialog cannot be tested without the whole shell existing. The calculation runner also lives apart from the menu that owns its widgets. These forms should talk to the shell through one explicit services object instead, with the same visible behaviour.

Right now the menu form FrmBsMnu passes TheState() into CopyProjectsCommand, DefaultFolderCommand, SaveProjectAsCommand, OpenProjectCommand and RecentFilesCommand. Those dialogs then reach back into the program in several ways: SetProgramWidgetVisible with widget names such as "SSPanelD", "TxtEpik", "TxtThema", "LblThema" and "CmdTitlos", ToolbarPanelHeightTwips(), HideMenuTitleControls(), ApplyLoadOutcomeToMenu and the ProjectEvents singleton. The menu itself goes through Forms().Main to unload the start form, show and dock the toolbar. It also gets its centering offset from ToolbarOffsetTwips(). The calculation is started through RunCalculateNetwork in neighbours, which looks up Forms().Menu and pulls four labels, the results button and a shape from it.

The real cause is that there is no narrow interface between project forms and the shell. Every reach is either a string lookup that fails silently or a hard include of app headers. I want one Services object that carries the state, the project events and a shell view. The forms then take const Services& and ask for intents such as hideTitleBoxes, hideTitleLabel, hideTitleButton, setToolbarVisible, toolbarHeightTwips, unloadStartForm and dockToolbar. In this file, that means every command call gets ProgramServices() instead of TheState(). Form_Load, Form_Activate and dockToolbar go through ProgramServices().shell() rather than checking Forms().Main and calling into MDIFrm. The includes for centerform, frmstart, mdifrm and module2 drop out in favour of commandlayer, services, shellview and engine/calculate.

The shell view needs something concrete on the menu side to forward to. So FrmBsMnu gains small intent methods: ProblemLabelShown, HideTitleBoxes, HideTitleLabel, HideTitleButton, LockTitleBox, TitleBoxText, SetTitleBoxText and OpenTitleForTyping. Each one touches only its own widgets. OpenTitleForTyping shows TxtEpik, TxtThema and CmdTitlos, makes TxtThema editable and focuses it. I could keep exposing the widgets publicly and let the view poke them, but then the widget layout leaks again. Named intents keep the menu in charge of its own controls. The shell view implementation has to be written against these methods. It also needs hasMenuForm and closeMenuForm, because ShowIntroForm stops using Forms().Menu directly.

The calculation moves into the menu as RunCalculation(ProjectState&). It builds the WidgetEngineUi from Label3 to Label6 and sets SSCmdResPres and Shape_Res as the results widgets. SSCmdCalc_Click calls it. The old free RunCalculateNetwork goes away from neighbours, and with it the HeadlessEngineUi branch for when no menu existed. I need to check whether any caller besides SSCmdCalc_Click used RunCalculateNetwork. If one did, it has to gain a path through the shell view or choose a headless UI itself.

There are edge cases. The old code guarded every MDIFrm call with a null check on Forms().Main. After the change those guards live in the shell implementation, so unloadStartForm, setToolbarVisible and dockToolbar must do nothing when the main window is absent. The centering offset changes from ToolbarOffsetTwips() to qRound of toolbarHeightTwips() cast to qint16. I need to confirm those give the same value, since FrmCopy applies its own halving and minus 100 on top. In ReviveOldStudy, unloadStartForm is called a second time. That must stay harmless when repeated. FrmOpenSave has to keep hiding TxtEpik, TxtThema and LblThema, then CmdTitlos after a good load. FrmFileOS keeps hiding the title boxes and button on a chosen save.

Tests should use a fake shell view passed through Services. They should check that the open dialog calls hideTitleBoxes and hideTitleLabel before loading and hideTitleButton only when the load succeeds. They should check that the copy dialog turns the toolbar off on show and on again on hide, and that projectLoaded is emitted on the supplied events object. For the menu, a test should confirm that each intent method changes only the intended widgets' visibility or read-only state.